Request files are created directly under their final "REQ….tmp" name and filled in afterwards. A reader scanning the spool folder for "*.tmp" can therefore pick up a request that is only partly written. A request should become visible to readers only once it is complete and on disk.

Right now LockedFile::CreateTemp always builds the name as prefix, a hex unique number and ".tmp". The open uses O_EXCL and the lock is taken at once. Still, the file sits under the name readers look for from the moment it exists. The request writer needs to create its working file under a name readers skip and rename it to ".tmp" only when it is finished. So CreateTemp needs a suffix parameter in place of the hard-coded ".tmp".

I am giving the suffix a default of ".tmp" in the header so existing callers keep their current naming unchanged. The retry loop stays as it is: O_EXCL and EEXIST are handled the same way whatever the suffix. The request writer will pass ".part", then sync, then rename in, and try fresh names if the ".tmp" name is already taken. Tests should check that nothing matches "*.tmp" before completion, and that a request with a taken name gets a new one while the file already there stays untouched.